Loading and saving a series spends more time than it should on the text part. Saving builds the text with one append per line and per line end, more than 1441 of them. Reading scans each run of text a byte at a time. It also builds a full default set of lines only to throw them away. I want the text to read and save faster, with the output unchanged: the same bytes on save, the same lines and padding on load, records stored as before, and a saved text that still reads back line for line.

Today `serializeTexts` reserves the total size and then appends each line and a "\r\n", so every append checks the capacity again. `splitTextLines` finds the end of each run with a hand-written loop that tests each byte against NUL, CR and LF, and it grows its vector with no reserve. `seriesFromBytes` default-constructs a `Series` and calls `clear()`, which probably sets up 1441 empty lines. It then copies the records and replaces those lines with the split ones or assigns a fresh 1441. None of this is wrong. It is just work repeated on every load and save.

For saving, the size is known before any byte is written. So I will create the string at full size and fill it in place with `memcpy` and two stored bytes per line. For splitting, `strcspn(b + i, "\r\n")` does the run scan, and it also stops at a NUL. That is only correct if the byte at `end` is always a NUL. It is: `end` is either the position `find('\0', lastText)` returned, or `bytes.size()`, where `data()` has a terminator. So `stop` can never pass `end`, and the `stop == end` break still works. Any NULs before `end` still reach the `c == '\0'` branch and are skipped as before. Reserving `kTextLines` fits the usual case. For the series, I will build the lines first and then construct `Series s{{}, std::move(lines)}`. This relies on `Series` being an aggregate with the records first and the lines second, and on `{}` zeroing the records the way `clear()` did. I need to confirm both in the type before I rely on them.

I am not putting a reserve-then-push loop or a `string_view` search in place of `strcspn`. With the sentinel guaranteed, `strcspn` covers all three stop bytes in one call.

The fuzz target checks each line for CR, LF or NUL. It can get the same result more cheaply from the saved text itself. That text must have exactly one CR and one LF per line and no NUL, and any other one would have come from inside a line. The round-trip check stays. It should still cover texts with embedded NULs, a lone CR, CR LF pairs, a final line with no line end, no texts at all, and short or overlong record data. It should also confirm that a series read back has at least 1441 lines.